When Select All is checked in the results grid and the user clicks a single row, the checkbox unchecks, but that row should end up as the only selected one. Header clicks should sort with a clear up or down mark. Both should act reliably.

The main window header declares handler objects for import, search, view commands and file actions, each held in a unique_ptr in dependency order. Sorting on header clicks, Select All and the highlight list have no owner of their own yet. I want to move them into a sort command and a selection commands object, wired from one new wireSortingAndSelection method. Both members go after m_fileActions, so they are destroyed before the controls and the state they refer to. Forward declarations keep this header light.

The grid emits gridMousePressed only after QTreeView has handled the press. So when the handler unchecks Select All and clears the selection, it probably drops the row that was just clicked. The grid has to emit the signal before the base class runs. The header marks should come from a drawn sort icon rather than the style's arrows. The test should check that three rows are selected before the click and only row 1 after it, and that the command buttons and Export become enabled.